Every shot in flight asks, once a frame, whether the ship that fired it is a Shootable, by walking the class table. With many shots this check adds up and is wanted cheaper. But the answer must still follow the class table that is loaded at the time: if the table is read again and the shooter's class no longer lists Shootable as a parent, its shots must stop moving it in the list of shootables. That behaviour needs a test, so a cheaper check cannot quietly keep a stale answer.

Right now `Projectile::preProcess` calls `isOfType(shooter, "Shootable")` on every frame for every unreflected shot. When it says yes, the shooter's first entry in `shootables` is taken out, and `putShooterBack` returns it afterwards, so the shooter ends up at the end of the list. That class lookup is the repeated cost. I plan to keep the answer on the projectile and ask `isOfType` again only when the shooter changes or the class table has been re-read since the last check. Keying on the shooter alone would be wrong: a shot's shooter stays the same while the table under it can be cleared and read again.

The test has to show that reloading the table takes effect. I place three `HoloDisplay` ships, fire from `ships[0]` and process one frame. The list should become ships 1, 2, 0, which confirms the normal behaviour. Then I read `heirarchy.hcy` into a string and make a copy in which the line "\nShip Shootable " loses its Shootable parent. I assert that the line is found, so a changed table file makes the test fail loudly instead of testing nothing. For each case I reset the vector to shooter-first, call `getHeirarchy().clear()`, feed the text to `readHeirarchy` and process one frame.

Without the parent, the order must stay ships 0, 1, 2. The same projectile is used in both cases and has already cached "yes", so this is exactly where a stale answer would show. After the original table is read back in, the shooter must move to the end again, which shows the check flips back and does not get stuck at "no". The file needs `<fstream>`, `<iterator>`, `<sstream>` and `core/GetParents.h`.